The simulator test suite has grown into many small, overlapping tests, and some of them are pinned to the chips' internal event scheduling rather than to behaviour seen through the link. The suite should be trimmed and consolidated: related checks folded into the tests they naturally belong to, and scheduler-level tests that mostly repeat what other tests exercise dropped. It should still run faster, read more easily and break less on internal refactors.

In the monitor tests, SimMonitor.LimitCodeZeroTurnsTheComparisonOff is a separate test that builds its own Rig, writes a config with zero limit codes and drives cell 2 to 0.1 V. It is really the last case of UnderAndOverVoltageFlagsFollowTheLimitsAndMasks, which already walks the limits and masks, so I fold its body into the end of that test with a one-line comment saying a limit code of 0 turns its comparison off. It keeps its own fresh Rig so its config write cannot interact with the earlier cases. The catch is naming: its `Rig rig;` now sits in the same function scope as the earlier code. The loop variables `c`, `f` and `expected` live inside the loop, but I still need to confirm the earlier part of the test has no top-level `rig` of its own, or the merge will not compile.

SimMonitorChip.EventsRunInTimeOrder drives nextEventTime and runDueEvents by hand on a BareChip, checking the conversion finish, the comparator period and the watchdog expiry. That ties the test to the scheduler's internals. I drop it, as I drop the matching balancer keep-alive test. The same behaviour is probably reached through the stack tests, but that needs a check before I rely on it. Nothing new needs pinning here. The merged test must still show that zero codes leave both flags clear while the earlier cases stay unchanged.